Parsing a request body with a depth limit is far too slow on some harmless-looking inputs. A flat JSON array holding many empty objects takes time that grows with the square of its length, before any field is read. Bodies coming from the network should be checked against the nesting limit and parsed in time proportional to their size. Texts nested deeper than the limit, or not valid JSON, must still be refused with no value, exactly as they are today.

Today `analyserJson` watches depth with a parser callback. The callback throws a private exception on `object_start` or `array_start` once the reported depth reaches `profondeurMax`, and the exception is caught around `Json::parse`. The cost is not in our callback. With a callback installed, the parser's own bookkeeping walks the enclosing array at the end of each object, so n empty objects in one array cost n² steps.

I'd rather not pass the callback at all and check depth beforehand in a single pass over the bytes. That pass tracks `[`/`{` against `]`/`}`, skips everything inside strings, and treats a backslash inside a string as consuming the next byte so an escaped quote doesn't close it. It returns true as soon as the depth goes past `profondeurMax`. After that, `Json::parse` runs with `nullptr` and exceptions off, and a discarded value still means nullopt.

The scanner is not a validator. For valid JSON its count equals the real nesting depth. For invalid text it may see a different depth, but the parser rejects such text anyway. A stray closer at depth zero is ignored rather than driving the count negative. The old check refused once the callback's depth reached the limit. I'm refusing when the count exceeds it, so I need to confirm that the boundary matches the callback's depth numbering; probably it does.

Tests should cover:
- a very large flat array of `{}` parsing quickly;
- text exactly at the limit being accepted and one level deeper refused;
- brackets and escaped quotes inside strings not counting;
- malformed text still giving nullopt.